The header comment on the conversion loop no longer matches what the loop does. It still lists a run of leaders or dashes as a mode of its own, and it says a rule's own code handles "cells further on". A reader should be able to trust this comment as the map of the moves. It needs to describe the modes and the rule boundary accurately again.

The comment gives the loop's modes as running text, a number, a foreign word, a foreign quotation, and a run of leaders or dashes. It also says a cell that ends a number, a word or a run reads as it would in running text. The leaders-and-dashes run is probably now one case of a more general idea: a follow mode that carries on a form the cells before began. So I should describe that general idea instead of naming a single case. Foreign word and quotation can be folded together in the wording. "Run" comes out of the sentence about ending a mode, because that case is covered by the follow-mode wording.

On what is left to Rule, "cells further on" is vague. The rules that look ahead read to the end of the line, so the comment should say "the cells to the end of the line". The rest of the comment stays as it is: the definition of a move, kSkip, and the point that a held mode costs no branch. The buffer-bound comment in ConvertLine is being reworded alongside this, in the same spirit. No code changes, so there is nothing new for a test to pin down. Still, the existing mode tables probably deserve a look to confirm that the wording matches them.